In the Settings window, a screen reader on Linux says nothing when keyboard focus lands on some controls. These are controls placed inside plain framed boxes. The AT-SPI bridge reports those boxes as separate frames, which is the role of a top-level window, and readers stay quiet about focus in a window that isn't the active one. I want every tab stop on every Settings tab to be announced with a role and a name of its own. No box between a control and the Settings window should make the reader treat the control as living in another window.

Qt's default accessibility hands a plain QFrame the Border role. The AT-SPI bridge turns a border into a frame, the same role a top-level window gets. So a control boxed in a QFrame looks to Orca as if it sits in a second, inactive window, and focus there goes unannounced. Our own accessibility factories already replace Qt's defaults for buttons, pickers and scroll areas. The fix belongs there: a new factory that takes exactly the QFrame class name and reports it as a Grouping. It matches on the exact class name, not on qobject_cast alone. That way subclasses such as labels or scroll areas, which have their own interfaces, are left untouched. A grouping is what such a frame really is, a box around the controls it holds.

Renaming or restyling the frames one by one in the Settings pages would be the wrong fix. It would miss any frame added later and any other window that uses them. Sending the bridge a different role is also out of reach from our code. The factory covers every plain frame once installOwnAccessibility has run.

The Settings window test should pin this down as a screen reader meets the window. It installs our accessibility the way the application does at start. Then it walks every tab and the stops from tabStopsInReadingOrder. For each stop it checks three things: an interface exists, the Name text isn't empty, and the role isn't Client. It then climbs the parent chain up to the window itself and fails on any Window or Border ancestor. The message names the tab and the class of the offending ancestor, so a future regression points straight at its source.